Each time an analytics frame comes in, CXmlDocument::Parse clears the document and the plain one-pass reader builds every element and attribute again, even though a feed's frames nearly always have the same shape. That churn of allocation on every frame serves no purpose. Parsing a new text should reuse the nodes the document already holds, as far as they fit. The resulting tree must match exactly what a fresh read (and TinyXML's own parser) would build. A text the reader declines must still leave the document empty. Documents last filled by TinyXML's parser must still behave correctly.

Right now CXmlDocument::Parse calls m_document->Clear() before it even looks at the text. ReadPlainXml assumes the document is empty and appends a new TiXmlElement for each start tag, via make_unique and LinkEndChild. When it declines a text, its contract is to leave the document empty. So on a feed where every frame has the same VA/State/RegionSet shape, every frame allocates and frees the whole tree. The nodes from the previous frame are thrown away just before identical ones are made.

I want the reader to walk the existing tree alongside the text. It will keep a stack, one entry for the document and one per open element, pointing at the first old child that no element of the text has taken yet. A start tag takes that child if it is an element, renaming it if the name differs. If it is not an element, a new one is made. Attributes work the same way: each is rewritten in place, and the leftovers are removed by name, which is fine because an element's attribute names are distinct. When an element closes, or when the text ends, whatever is still unread at that level is deleted. I prefer this to keeping a separate cache or pool of nodes. The document already holds exactly the shape I want to reuse, and working in place keeps the reader to a single pass. It also keeps the result identical to a fresh read, except for Row and Column, which this reader sets as it does on a new node anyway. The header comment for ReadPlainXml needs to say all of this.

The edge cases worry me more than the main path. A text can be declined partway through, after some nodes have been renamed. Examples are a duplicate attribute, text between elements, or a trailing '<'. In that case the document must end up empty, not half old and half new, and the caller's fallback to TinyXML relies on that. Attribute order matters too: y then x must come out as y then x, not keep the old order. A text may have more or fewer top-level elements than the one before. A document may also hold TinyXML-made nodes such as a declaration, a comment, raw text or CDATA. Those are not elements, so they must not be taken as elements, and the sweep at the end must remove them.

In CXmlDocument I will track whether the current nodes came from the one-pass reader. When TinyXML's parser built them, they carry locations from their own text, so I clear the document first rather than reuse them. The flag goes false when the reader declines and the fallback runs. A null or oversized text still clears the document and returns FALSE.

The fuzz harness's CheckPlainReader should also read every input into a document that already holds a VA-shaped tree plus a trailing element. It should demand the same accept or decline result and the same tree as a fresh read, and an empty document on decline.

The unit test runs a table of before/after pairs. For each pair it checks three things: the result matches a fresh read, the tree matches TinyXML's tree, and the document is empty when the text is declined. When the earlier tree started with an element and the new text is plain, I want to check that the first child pointer is unchanged, which proves reuse actually happens. The same pairs also go through CXmlDocument, including crowd documents of different sizes, so the path from TinyXML-parsed to plain is covered too.